In the network backup list, the "No" column is too narrow once there are many backups. Numbers of four or five digits are cut off and show as "36..." instead of the full number, so the person at the desk cannot read which entry is which. The column should be just wide enough to show its largest number in full. It should never be narrower than it is today or than its own heading.

ListFiles in TAWS3ClientNetBackup fills the QTreeWidget and hands the rows over with addTopLevelItems. The first column numbers the rows, and its width is fixed at about 40 px. Nothing resizes it after filling, so a longer number is elided. Qt's resizeColumnToContents would measure every row, which is wasteful when the list can hold thousands of keys. It would also size the column to whatever digits appear, not to the widest number that count of digits could hold. Instead, I size the column once, right after the rows go in, using the running count `no`. The last row carries the highest number and so the most digits. I take its text, measure a string of the same length made of each digit 0–9, and keep the widest. I then add the cell padding, which I get from sizeHintForIndex of that last cell minus the advance of its actual text. I take the maximum of that, 40, and the header's sectionSizeHint(0), so the heading always fits and the column never shrinks below today's width.

With zero rows, only the 40 px floor and the header hint apply, and I skip indexing a row that doesn't exist. A small helper in an anonymous namespace keeps ListFiles readable. It needs QFontMetrics and std::max. A test should fill a list long enough for four- and five-digit numbers and check that the first column is at least as wide as the last number's text plus padding. It should also check that an empty listing keeps the column at no less than 40 px and the heading's width.